Some member functions in the code still use lowerCamelCase names, such as setSelectTargetHandler, loadShipped and previewIsSeeking. Most calls like ClipSizeDisplay and LoadedDefinitions already use PascalCase. The names should follow one convention so readers do not have to guess which style a function uses and the code stays consistent.

ParameterPanel's constructor registers its target-selection callback through form_.setSelectTargetHandler. LoadedDefinitions lazily fills definitions_ from ProfileDefinitions::loadShipped. Around them, the project's own functions mostly use PascalCase: ConnectHandlers, SelectTarget, ProgramFolder, ProfileSettingsFilePath. The camelCase ones stand out. In this file I only need to rename the two calls, and their behaviour stays the same. The lambda still forwards to SelectTarget, and the emplace-once caching is unchanged.

The real work is at the declarations and every call site. ProfileDefinitions::loadShipped is declared in a header, defined next to load, mentioned in an example comment, and called from the conversion setup, profile listing and run attachment code. TMainForm's setter and previewIsSeeking, platform::questions and confirm, and test helpers like writeProgramFile and programFolder need the same treatment. I leave load alone for now, because it is a separate name and renaming it would widen the sweep. A full build is the real test, since any missed caller fails to compile. The existing option-form tests should still pass unchanged in behaviour.